Finding the executable's own folder has nothing to do with drawing sprites, yet it lives in the sprite code and its header. Code that only needs the folder where the game's bitmaps sit next to the program must pull in the rendering module to get it. It should stand on its own, with the same behaviour as today.

Today the sprite source defines ProgramDirectory next to LoadSprite and FreeSprite, and the sprite header declares it. It asks SDL_GetBasePath for the folder. If SDL returns null, it throws std::runtime_error with SDL_GetError appended rather than falling back to the current folder. Otherwise it frees the SDL string and makes sure the result ends in '/'. That is why the sprite file includes SDL_filesystem.h at all. I am moving the function, unchanged, into its own shell-side header and source with that include, and deleting it from the sprite files.

Callers that got it through the sprite header now need the new header. The shell start-up tests already do, and the rest probably need a look. The sprite file's other includes stay; SDL_error.h is likely still used by its loaders. The test for ProgramDirectory leaves the sprite load tests. A test should still pin the result to the parent of /proc/self/exe with a trailing slash.